On an incremental run, most of the time goes into reading the backup marker of each file. Today every read goes through the folder's name under /proc, so the kernel walks a second path for each file. That costs about 1.7 times what a direct read relative to the open folder would cost. Newer Linux kernels (6.13 and later) can do that direct read. Marker reads should use it where it is available. On older kernels, and in sandboxes that refuse calls they do not know, reads must still work as they do now.

Right now readMarkerAt has two ways to read. If /proc/self/fd is usable, it builds a path like /proc/self/fd/N/name, with a fixed-size buffer and an ENAMETOOLONG result if the path does not fit, and calls getxattr on that path. Otherwise it opens the file with openat and reads with fgetxattr. The /proc way keeps the path short however deep the tree is. The price is that every read makes the kernel resolve a path through the proc file system and then the name, and on an incremental run that is most of the work. Linux 6.13 adds getxattrat, which takes the folder descriptor, the name, and a small argument block, and reads in one call. That is the cheaper way.

glibc may not wrap it yet, and the headers may not define its number, so I call it through syscall(). If SYS_getxattrat is missing I define it as 464, since new calls share one number on every architecture except alpha. On alpha I leave it undefined and keep only the old way. The argument block is a 64-bit value pointer, a 32-bit size and 32-bit flags, and I pass its size along. I pass 0 for the at-flags so that a link is followed, as the header promises. Both existing ways move into a helper, readMarkerThroughProc, so the fallback and the non-Linux-6.13 builds share one body. The special handling of Gone for dangling links stays after the read, unchanged.

The fallback is the delicate part. An older kernel answers ENOSYS. Some seccomp sandboxes answer EPERM for calls they do not know. On either of these I redo the read through /proc. I would like to remember the outcome in a process-wide atomic flag, so later reads skip the call that fails. But EPERM can also be a real answer for a file the process is not allowed to read. So after an EPERM I only mark the call as missing if the /proc read gives a different answer: it succeeds, reports Gone, or fails with some other error. If /proc also says EPERM, the refusal was probably about the file, and I keep trying getxattrat. An ENOSYS always marks it missing. The flag is read with relaxed ordering and written with the default sequentially consistent ordering. It is only a hint, and racing threads at worst each make one extra failing call.

Whatever the flag ends up as, the caller must get the same answer as today. A pending file must not be skipped or listed as unreadable just because the new call was refused. That is why the result of the /proc read, not the refusal, is what gets returned.

Tests need a way to exercise the /proc way on a modern kernel. I add a test-only switch, setMarkerReadThroughProcForTests, declared next to readMarkerAt, that forces reads through /proc. I also add a test that really refuses the call. It forks a child, installs a seccomp filter that answers syscall 464 with either ENOSYS or EPERM, and reads a pending file, then a done file, then the pending one again. The third read checks behaviour after the flag may have flipped. The filter cannot be removed, so it has to run in a child process. The child exits with a distinct status if the filter cannot be installed, so that failure is not mistaken for a wrong read. The filter checks the architecture, so the test runs only on x86-64 and is skipped elsewhere.

I also need to check that readWith turns ENOENT from the syscall into Gone in the same way it does for getxattr. Probably it does, since it works from errno.